The "Select Items for Text Report" window, which the main window's Command33 button opens, is only an empty placeholder. None of its check boxes, alignment options, buttons or display box exist, so users cannot pick tests and fields or create a text report. The window should be a working report screen that keeps its state with the rest of the program.

Today Program holds form70_ as a plain ShellWindow named "Form70". It is built from st.ui with a caption and nothing more. ReportModel already exists as a cell model with its field table, and it registers as "Form70". Nothing in the program owns it yet, though. I want Program to own a ReportModel member, report, next to compare and graph, and to make form70_ a real ReportWindow built from the report, the main model, the sheet list and the state. Program's header only needs a forward declaration of ReportWindow plus the model include, and form70() then returns the concrete type. The window's layout moves into a report design in the WindowDesign style the main and sheet windows use, replacing the ad hoc reportControls table.

Other things follow from this. The report model has to join the comma conversion. Its hover texts get filled at Form_Load. It has to be built before screen fitting, since it scales what it shows. Command33 should also raise and activate the window. Tests should check that the report design matches ReportModel::reportLayout(). They should also check that help names resolve, allowing the shared main-window texts such as Help_PrtSc.